Several of the test files that start the real program repeat the same opening. Each makes a temporary folder, writes a one-row list ("*.*", src to dst) and a set.ini, starts the program, and answers the start question with Yes. The info-windows test, the settings test and the desktop test all copy these six lines. They should share one way to get such a started program so the tests read as what they check, not how they set up. Behaviour under test must not change.

Today the info-windows test builds its own TempDir and writes quillsave.ini with list_line("*.*", dir / "src", dir / "dst"). It writes set.ini from settings_file({}), constructs a Quillsave on dir.path() with an empty argument, and calls start_with_yes to get main before asserting it is non-null. The Settings and Desktop tests repeat this word for word. Only the settings text differs between such setups, and even that is the same here. The Settings test also needs the folder later so it can read set.ini at the end.

I'll add a small holder to the program-support header, OneRowProgram, taking the settings string. Its members are declared in order dir, program, main, so the folder exists before the program and outlives it. The files must be written before Quillsave starts, so a helper in the constructor's init list writes both files and returns the path. I avoid a builder function returning by value because Quillsave's destructor ends the process, and copying or moving a running program is probably a bad idea. The struct keeps the TempDir alongside the program for the test's lifetime. main stays null when the window doesn't come, so tests keep their ASSERT_NE.

In this file the test becomes `one.main` and `one.program` throughout, including dialog lookups and end_by_menu. The Settings test reads one.dir / "set.ini". The header needs TempDir, so it must include the wine support header, which I should check for include cycles. The existing tests are the check. They should pass as before: every info window opens and closes, set.ini gets the dialog choices, and comctl v6 is loaded.